The end-to-end test for the time table has comments that are longer and more scattered than they need to be. The file's header takes two lines. The note on the combo entries sits on a line of its own. The explanation of why the test waits for the table dialog to close and for the main dialog to answer, before reading TimeTable.ini, runs over two lines with a parenthesis. The comments should be shorter and kept beside the code they explain, in line with the test helpers. The test's behaviour must not change.

The test posts IDOK to the time table dialog. It then waits until hTable is no longer a window and sends WM_NULL to m_hMain with SendMessageTimeoutA before comparing strSaved with the file's contents. The comment above that wait says the save happens in the same command that ends the dialog, before the main dialog answers a message, and that reading the file in the meantime could hold up its replacement. That is why the test does not simply poll the file. I want to keep that point, in one line: the file is written by the time the main dialog answers, and polling could delay it.

The header comment fits on a single line if "from that menu" is dropped. The note that entry 0 of each combo is "*", so the value n is entry n + 1, can become a trailing comment on the for line that loops over IDC_TASK_HOUR, IDC_TASK_MINUTE, IDC_TASK_LEAD and IDC_TASK_SHOW. The CB_SETCURSEL index of nValue + 1 stays as it is. This matches how the helper headers are being tightened at the same time, with one-line trailing comments on kPastReserved, SetUp and TearDown, ToolWindows, FindMainDialog and SendCommand.

No code changes in this file. The waits, the timeouts taken from kWaitMs, the PictureWhenStill call and the expected file contents all stay the same. The only thing to check is that the test still builds and passes as before, especially the assertion that the saved file equals strSaved after OK. I should also keep the reworded comments from claiming more than the code guarantees about when the save happens.